When the editor prompts for an enumeration parameter that has no display texts, it should offer a text field showing the current value rather than an empty menu. The test fixture has no such parameter today, so this case cannot be exercised. A pinned-down behaviour matters because an empty menu gives the user nothing to choose.

The EditorTest fixture builds a TestPlug with six parameters: the five from InitFiveParams plus kMode, an enumeration whose three values all carry texts (Low, Mid, High). Every enumeration it offers therefore has texts, so the menu path in PromptUserInput is always taken. I don't want to strip the texts from kMode, because the existing menu test relies on them. Reusing one of the five InitFiveParams parameters is also out, since their shapes serve other tests. So I add a seventh parameter, kBare, placed after kMode so no existing index moves. I bump TestPlug to 7, initialise it with InitEnum("Bare", 1, 4), set no display texts, and update the fixture comment to describe it.

The prompt code itself probably needs to check whether an enumeration has any texts before building a menu; that still needs a look. The test should pin down several things. There is exactly one responder request. It is a text-entry request. Its initial text is "1", the default. Entering "3" leaves Int() at 0, which records that with no texts nothing maps.